The save dialog does not reliably open in a useful place. When the document was opened from a folder, the dialog should start in that same folder with the current file name already filled in. When the suggestion is only a bare name, or its folder no longer exists (for example a USB stick that has been removed), the dialog should fall back to the user's documents folder. If no usable fallback exists either, the toolkit should pick the folder. The file name must be kept exactly as given, including accents, spaces, and a backslash in a POSIX name. Windows paths must work too.

I want the choice of starting folder and file name to be a small pure function that I can test without a real dialog. The split already exists: `file_name_start` finds where the name begins for a given `PathStyle`, and `temporary_path` uses the same idea. I will have `save_dialog_place` take the suggested path, a fallback folder, an `is_folder` predicate and the style, and return a `SavePlace` holding a folder and a name. Injecting the predicate, rather than asking the filesystem directly, lets the test decide which folders exist. It also keeps the function usable on both platforms.

The rules are short. The folder part keeps its trailing separator, so "/home/u/Docs/" stays as written and a root document gives "/". If that prefix is non-empty and `is_folder` accepts it, I return it unchanged. Otherwise the folder becomes the fallback, but only if the fallback is non-empty and is itself a folder. If not, the folder is an empty string, which means "let the toolkit choose". The name is always the part after the last separator, so an empty suggestion gives an empty name along with the fallback folder. With `PathStyle::Posix`, a backslash is an ordinary character. With `Windows`, "C:\Mes docs\" counts as a folder.

The test pins each of these rules with a fixed set of folders, and with `SCOPED_TRACE` on every case:
- a document beside its folder;
- a bare name;
- a folder that no longer exists, with a good fallback and with a bad one;
- no fallback at all;
- a document at the root;
- accented names and names with spaces;
- a POSIX name containing a backslash;
- a Windows path;
- an empty suggestion.

I include `<algorithm>` for `std::find`. The dialog code still needs a look to make sure it uses the returned folder, and treats an empty folder as "leave it to the toolkit".